When the month editor gets keyboard focus, for example when a table cell starts editing or the user tabs into it, focus lands on the container and not on a usable control. The user has to click before typing or choosing a month. Focus should go straight to the month selector so keyboard editing works right away.

monthEditor builds a plain container widget, editor, holding a horizontal row with a month combo box, a "พ.ศ." label, a year combo box and a stretch. Both combos are created by typedBox and passed straight to addWidget, so monthEditor keeps no pointer to them. When a delegate or form calls setFocus on the returned editor, focus stays on the container, which has no focus proxy and probably nothing to react to keys. So arrow keys and type-ahead do nothing until the user clicks a combo.

I plan to keep the month combo from typedBox in a local variable and make it the editor's focus proxy. I pick the month box over the year box because it comes first in the row, and first is where a user expects to start. Setting a focus proxy keeps the container as the widget callers get, so delegates that look up children by object name, such as monthBox or yearBox, probably need no change. A test should focus the returned editor and check that the month combo has focus.